Today every accepted connection takes a worker thread for as long as it stays open, and when the queue of waiting connections fills, the acceptor stops. A few slow or idle clients can therefore hold up database and disk work for everyone. Waiting work should run on a small fixed set of workers, apart from the threads that move bytes. Shutdown should be clean: queued work finishes and late work is refused.

WorkerPool currently implements httplib::TaskQueue. Each job it runs is a whole connection, and enqueue waits on roomready_ whenever jobs_ already holds largestqueue_ entries. That back-pressure made sense while the pool was the connection limit. The service now reads request heads and moves bytes on its own threads, so the pool only has to run the pieces that may block, such as store queries, uploads and file reads. If enqueue could still block, it would stall the very threads that serve every connection. I drop the bound and roomready_ entirely. The limit belongs to connections instead (limits.connections, which main now trims to the open-file limit), and each connection has at most one request in hand. The class no longer needs httplib, and its constructor takes only a thread count.

Shutdown becomes finish(). It sets closing_, wakes the workers and joins them, and the workers drain what is already queued. Since the destructor also calls finish(), a second call must do nothing harmful; the joinable check covers that. After closing, enqueue returns false instead of quietly dropping the job, so the caller can answer or close the connection itself. I also delete copying, because the threads capture this. A test should check four things: every job queued before finish() runs, enqueue returns false afterwards and the job never runs, a repeated finish() is harmless, and zero threads still yields one worker.